On projects with many figures, the connector stage is slow. It handles the containers at each depth one after another, even though each container only links its own children. Every join appends a connector to the shared figure list at once, so two containers cannot be worked on together. I want the containers at one depth to be planned side by side, with the connectors then appended in the same order a one-at-a-time run would give. The final figure list must be identical to what we get today.

Today StrategyRun::finish calls flatplan::MakeConnector for every join. That walks the connector and also appends it to m_figures, while the run reads the whole figure list as it goes. pairAllowed reads the full tfigura records of both figures to get depth, container and closed, and it takes figure indexes rather than slots. bestOfListed also looks up m_figures[fa].closed for neighbours. If two runs over different populations share that vector and both append to it, they race. Appending can also move the storage under the other run. So the mutation has to come out of the run, and the reads have to stay on the run's own figures.

My plan is a deferral mode, set through deferJoins with a vector of flatplan::PlannedJoin. In that mode finish calls flatplan::WalkConnector, records the pair and the container and depth, and clears fa's pending flag by hand, since appending no longer does that. The caller then appends the planned joins in order with AppendConnector. For the reads, I snapshot depth, container and closed per slot into m_facts when the run is built. None of them change during a run, and pairAllowed works on slots, so no full record is read except for neighbourSlots in the many case. That read goes through figure(b) and figure(a) and touches only figures of this population. I prefer this to locking the figure list, because locking would serialise the work and gain nothing.

Tests should check that a many-figure project with several containers at one depth gives the same figure list with and without the side-by-side path. They should also check that figures joined in deferred mode end up with pending cleared. Whether WalkConnector's edge-tree building is safe to run concurrently still needs a look.